The AI web application is fixed at build time, and the privacy overlay only appears on the shell's own pages. I want to pick the AI origin when I run the program, have the overlay run inside the AI's own pages, and see a clear page when the AI cannot be reached.

Today this header declares the page bridge, the guard template, privacy_guard_script(ai_origin), the overlay served as "/privacy-overlay.js", and index_html(). The origin comes from vl::build::kAiOrigin. Nothing lets the shell run the overlay inside the AI's documents, and there is no asset for a failed load. I'm adding injected_overlay_script(ai_origin), which wraps privacy_overlay_js() in a check that window.location.origin equals the AI origin. The shell injects scripts at document end, and the check keeps the overlay inert on any other origin that the frame may navigate to. The origin goes through js_string_body so that a quote in it stays inside the JavaScript string literal.

I'm also adding offline_html(), served only at the exact path "/offline.html", so a query string misses. The option parser gains --ai-origin and --inject-overlay, with origins checked by check_ai_origin, and the usage text mentions the settings file. Tests should pin down that the wrapper starts with the escaped origin comparison, contains the overlay, and ends with a closing brace. They should also check that offline.html is looked up only by its exact path and matches its source file.